In the monitoring console, after the default desktop is restored, the station list's kind column is too narrow. It truncates long values such as "Usuario debe identificarse". The full kind of every station should show without being cut. A user who has set a wider column should keep that width, and the column should not shrink below it.

In SupervisionListas::MostrarListaPuestos, the list hides the host or IP column depending on the tag, then calls leerAnchos to apply the saved column widths. The default desktop gives every column the same starting width, and that width is too small for the longest station kind, so "Usuario debe identificarse" gets cut. My fix comes right after leerAnchos. I record the current width of the kind column, resize that column to its contents, and then keep whichever of the two widths is larger. Using resizeColumnToContents alone would shrink a column the user had widened on purpose. Raising the default width for all columns would not guarantee the text fits, because that depends on the font. I also need a named index for the kind column, so I add ColTipo = 3 next to ColIp and ColHost. I include <algorithm> for std::max.

The test restores the default desktop through the "RestaurarEscritorioPredeterminado" action and then shows the station list. For each of the two stations it checks that the kind column is at least the text's horizontalAdvance plus 6 pixels, which leaves room for margins. It also asserts that the long kind is actually one of the two rows, so the check is not passing on short text only.